Some operations have to write two database files, the connection's own and a second one, as a single step. Today there is no way to do that all or nothing. A program killed midway, or a failure, can leave one file updated and the other not. Both should commit together or roll back together.

The header already has FreshJournalFile and a helper that reads back which file is attached under a schema. What it lacks is an owning handle that attaches a second file to a connection for a limited time. I'm adding a class whose lifetime is the attachment: the constructor attaches, the destructor detaches, and copying is disabled so one schema name can't be detached twice. SQLite commits a multi-file transaction through a super-journal only when the attached file uses a rollback journal. So the constructor sets journal_mode=DELETE and synchronous=FULL on that schema. If either pragma fails, it detaches again before throwing DbError.

ATTACH is not allowed inside a transaction, so I check inTransaction first and throw with a clear message instead of passing SQLite's error through. Callers need to qualify table names, so I'm adding prefix(), which returns the quoted schema plus a dot. I'm also adding hasTable, which asks that file's sqlite_master case-insensitively. Tests should cover four cases: attaching inside a transaction throws, attaching a bad path throws, both files commit or roll back together, and the schema is gone after destruction.